Closing a video file tears down the sound side inline: its encoder, frame, the resampler and the "take samples as they come" flag. That duplicates sound teardown that belongs in one place and can drift from it. Sound cleanup should live in one routine, with identical behaviour.

Today Release walks both the picture and sound tracks with an initializer list, freeing each encoder and frame and resetting the track. Further down it frees V.converter with swr_free and clears V.takesAsTheyCome. All of that except the picture work is sound state, so I want Release to hand it to one routine that drops the sound track (DropSoundTrack). The picture track is then freed on its own, and the initializer_list include is no longer needed. This fits the general pruning of one-use helpers and small duplications elsewhere.

The routine has to do everything Release did for sound: free the encoder and frame, reset V.sound, free the converter and clear takesAsTheyCome. Otherwise the converter leaks or the flag survives into the next recording. I still need to check that it does. The converter is now freed earlier, before the packet, scaler and fifo, but those are independent, so the order should not matter. The routine must also be harmless when sound was never set up, which the null-tolerant FFmpeg free calls probably cover. A test should record with sound, finish, then record again without sound. It should confirm nothing leaks and that the flag starts false.